The tests for the genetic algorithms pin many internal details: which slots of the user integer array hold which settings, exact evaluation counts per generation, and the micro-GA's odd-population rounding. The entry-point test for the general Zelkor call is the clearest case. These checks repeat behaviour that other tests already cover and tie the suite to layouts likely to change. I want the entry-point tests reduced to what users rely on: the vector and array forms of each GA agree and report their counters. The suite should still build cleanly.

Right now the entry-point file has three kinds of test: the vector family with its time counters, the array family, and ZelkorTranslatesTheGaSettings. That last one calls Zelkor with methods 2 and 3. It fills the user ints at positions 1, 5 and 6 for evaluations, population and stall generations. It then requires the number of designs to lie between 60 and 60 plus a per-generation count. That count is 12 for method 2 and 13 for method 3, because the micro-GA makes the population odd and evaluates only the bred individuals after the first generation. So the test depends on the slot layout of the settings array and on micro-GA scheduling rules, and neither is the entry point's job. I'm removing it along with the similar detail-pinning tests in the micro-GA, hybrid, logging and repository test files.

I could keep the test and widen the bounds instead. It would still hard-code the slot positions and the method numbers, though, so any change to the translation would break it for no useful reason. Once the test is gone, the bowlResponses adapter has no caller. It sits in an anonymous namespace, so it would probably trigger an unused-function warning, and it should go too. The header comment needs to stop listing the general entry point.

The remaining tests, such as MicroGaVectorAndArrayFormsHandOutTheSameDesigns, use bowlArray directly, so they are unaffected. I still need to check whether any other test exercises Zelkor, since this file will no longer call it. After the edit, the file should compile without warnings, and the vector-versus-array equality checks should still pass unchanged.